Fits with the scaled t, Tweedie and inverse Gaussian families are not invariant to rescaling the response. Multiplying y by a constant such as 1e4 gives a visibly different fit, with different edf, instead of the same fit in new units. The cause is that their outer searches settle only loosely. The wanted outcome is that y and c·y are treated as the same working data up to rounding, for any c from tiny to huge. The fit mapped back to caller units should be consistent, with λ and σ² or φ still equal to exp of their reported logarithms.

Today working_units picks a unit per family. For identity-link families location_response_units takes the shift and scale from location_units. For log-link families scale_response_units takes the geometric mean of the positive responses through power_of_two_outside_band. That unit is 1 inside a band of 2^±4 and the nearest power of two outside it. A power-of-two unit is exact to apply, but it leaves y·1e4 as a different data set from y: after dividing by 2^13 the data is about 1.22 times the original, not the original. For Gaussian-like families the fit is exact enough that this does not matter. The t's joint search settles edf only to about 1e-2, Tweedie to about 3e-3 and the inverse Gaussian to about 1e-5, so for those three a different working data set gives a different answer.

The fix I want is exact units for those three families only, selected by a predicate on FamilyKind. For the scaled t I keep the location shift but divide by the exact spread about the mean. That spread function already exists privately in the quantile units file, so I move it to the public side and share it. For Tweedie and the inverse Gaussian the unit becomes the actual geometric mean of the positives. I won't apply exact units to every family, because the power-of-two path is exact in arithmetic and the other families do not need it.

Computing the geometric mean so that c·y gives exactly c times the mean needs care. I divide by the power of two nearest the maximum, clamped at the largest exponent, before taking logs. That division is exact and the logs stay of order one, so rounding does not depend on c. I floor the result at the smallest normal double. The exponent bounds move up to namespace scope so both helpers can use them. With a log unit, negative responses would make the log meaningless, so working_units returns default units early for them and leaves the refusal and the message to the data checks. An all-zero response keeps the default units.

Mapping back also has to change. log2_c is no longer an integer, so times_power_of_two is only approximate there. After the shifts I rebuild λ as exp(ρ), and the scale as exp of its shape parameter, so the caller sees exact consistency. That rebuild of the scale must not apply to Tweedie when φ hit its floor and differs from exp(ϑ), so I check that before shifting shape_params. There is one more thing I have to fix. The scaled t reports vcov as σ²·A⁻¹, with A = XᵀX/σ² + S_λ, so vcov picks up c² from σ² on top of the c² of β. The t needs a second factor of the coefficient factor squared. That probably went unnoticed before, and it matters now that the t's unit is the exact spread.

The existing unit tests that used the t and Tweedie to show the power-of-two behaviour must switch to Gaussian and quasi-Poisson, which keep that behaviour.

A new test should pin down the invariance. For each of the three families, take a small base response: the raw values for the t, and values offset by 0.5 for the log-link ones. Rescale it by c values from 1e-200 through 1.7 to 1e8. Check that (c·y − shift)/scale matches the reference working data to within 1e-14, and that the weight scale stays 1.